Opening a large sequence file in the molecular window locks the UI until every line is read and the statistics are done. The read runs as one uninterrupted loop, so there is no way to show progress and no way to stop a load partway through. The file should be read in small pieces, so a load can report how far it has got and can be cancelled. The result must stay exactly what a one-shot read gives today: the same names and sequences, and the same refusals for oversized, overfull or headerless files.

Today ReadSequences on an istream is a single while loop. It calls ReadLine up to kMaxSequenceLength and works out the marker from the format, '#' for GDE and '>' otherwise. It flags dashes, opens a new sequence on any line that holds the marker and rewrites '#' to '>' in that line when it starts with '#', skips text that comes before the first header, and appends each other line to the current sequence. It returns early with kTooLong or kTooManySequences. At the end it sets kNoSequences if nothing was read. Nothing in that loop can hand control back to a caller, so a run driver has no place to tick progress or check for a stop.

I am turning the loop into a SequenceReader object. It holds the stream reference, the marker, the ReadOutcome being built, the line buffer and a finished flag. Step() reads up to kLinesPerStep lines, 16, and stops early at end of input or on a refusal. The per-line logic moves into TakeLine, which returns false when the line ends the read with a refusal. Take() then moves the outcome out. I considered a callback or progress hook inside the existing function, but a step object fits a job that a driver pumps and can abandon between steps. The old free function becomes a loop that calls Step until Finished() and then Take(), so every existing caller behaves the same.

The edge cases need care. kNoSequences must still be set only when the input runs out and no sequence was ever opened, never after an earlier refusal, because a refusal returns before that check. Once finished, Step() must do nothing. The too_long flag from ReadLine has to reach TakeLine for each line, so that an overlong line refuses just as before. The line buffer is now a member, and TakeLine changes it in place through the '#' replace. That is fine because the line is copied into names and then read over on the next call.

The header needs the class and <utility> for std::move. A loading job that uses the reader, plus the window wiring for its stop button, come with it. The tests should check that a stepped load gives the same names and sequences as a direct ReadSequences. They should also check that a headerless file still reports kNoSequences, that GDE names come out with '>', and that a 90-line file takes more than one read step, so the read really is split.